The `[Remote] Hosts` list decides which servers receive the `[Remote] Token`. It does not read its entries the way server names are read elsewhere.

- An IPv6 entry with a port, such as `[::1]:8460`, does not match the server it names.
- A malformed entry is compared as raw text instead of being ignored.

I want each entry read exactly like a server name: bare name means any port, `name:port` means that port only, case ignored. There must be no resolving, so a name that happens to point at the same address does not count. The rule should be pinned down by tests, including an end-to-end check through `InitEx`.

Today `TokenGoesTo` lowercases each `tokenHosts` entry. It accepts a match if the entry equals the address's host, or equals the host plus ":" plus the port. That string concatenation is the weak point.

For an IPv6 address the host is probably stored without brackets. So the entry `[::1]:8460` never equals `::1:8460`, and such servers cannot be listed with a port at all. A malformed entry like `[127.0.0.1` is also just compared as text rather than being recognised as unreadable.

I would rather parse each entry with `ParseServerName`, which is probably the same reading applied to the address given to `CreateRemote`. I'd pass a default port of 0 so that a bare name comes back as "any port". An entry that fails to parse is skipped. A match then needs two things:
- the lowercased host equals the address's lowercased host;
- the entry's port is 0 or equals the address's port.

Rebuilding strings with brackets by hand would only duplicate the parser and drift from it. Names stay compared exactly, so `localhost` and `127.0.0.1` remain different entries even though they reach the same listener. The header comment on `tokenHosts` should say this and mention the bracketed IPv6 form. I still need to check that `ParseServerName` accepts a scheme prefix and mixed case the way the test's `http://LocalHost:port` expects.

The unit test over `TokenGoesTo` should grow a connect-to address per case. The cases:
- An empty list gives no token.
- Look-alikes give no token: `127.0.0.10`, `127.0.0.1:1`, the truncated `127.0.0`, `localhost`, the malformed `[127.0.0.1`, and `example.org`.
- The bare name, and the name with its port, both give the token.
- An upper-case `LOCALHOST:port` entry matches a mixed-case URL.

Failure messages should print both the list and the connect-to address.

While in that test file, I also need to fix `ScriptedServer`'s `FiscalLine` handler. It reads `m_keys.size()` after releasing the mutex, while other requests may be appending. The count should be taken under the lock and the sleep decision based on that copy.

An integration test should go through `InitEx` against a listener of the test's own choosing. The same port is reached once as `localhost` and once as `127.0.0.1`. Only the second, presumably the name that daemon's Hosts list carries, should deliver `Bearer b-secret`. The first should deliver an empty Authorization.